When a user confirms "STOP STRATEGY?" but a script or the strategy's schedule has already stopped it while the dialog was open, the confirmation does nothing. Another strategy may then start it again a moment later. The user's stop should still take effect and keep the strategy stopped.

Right now `StrategiesWindow::toggle_run` finds the strategy by id. It returns false when `s.running != was_running`, so a confirmed STOP on a strategy that is already stopped is simply dropped. That is fine for a RUN that has gone stale. For a STOP it is wrong: the script or schedule stopped the strategy for its own reasons, and nothing records that the user wants it held. I can't just call `run_toggled` with false, because the flag was never flipped and that bookkeeping expects a real transition. So I'll add a separate `stop_held` callback to `DeskActions` (and `EditorActions`, which the editor view copies across in `confirm_run_toggle`). It runs under the same strategy-list guard.

Ordering matters. The check for `was_running && !s.running` has to come before the existing mismatch test, and it returns true so the caller saves. If no `stop_held` is supplied, it keeps the old behaviour of returning false. A stale RUN, meaning the strategy started meanwhile, still does nothing. The test should confirm a STOP after a script stop: `run_toggled` is not called again, and `stop_held` receives the strategy. The execution side still has to wire up what "held" actually does.